Including the store's public header currently drags SQLite along with it: the header pulls in the SQLite wrapper, the list of entries knows how to read itself from a prepared statement, and SQLite storage-class codes show up in its declarations. So the app code and the tests depend on sqlite3.h and on SQLite's numeric error and type codes, even though they only want entries and store errors. The store's public interface should be free of SQLite. Rows with a NULL or BLOB date should still come through a listing exactly as they do now.

Right now EinsatzListe::add(const sql::Statement&) reads a row itself. It switches on column_type with SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL and SQLITE_BLOB, turns the hours column into core::CountedHours through counted_hours(int type, ...), and uses the private make_row to build rows whose Kind is null or blob. That one overload is why the list's source includes sqlite3.h, and with bind_value, why store.h has to see sql::Statement. The statement-reading helpers in the store itself (read_datum, read_stunden, read_value, counted_hours) are the same kind of code, and they belong in an internal header next to the connection plumbing.

I am moving the statement-to-row logic out of EinsatzListe into a free function in that internal place. Outside the class it cannot call make_row, so the public text overload has to be able to make null and blob rows. I give add(id, string_view datum, ...) a Kind parameter, defaulting to Kind::text and placed before hours_kind, and pass it through to make_row. I do not make make_row public or add a friend, because that would tie the row layout to the reader. Forward-declaring sql::Statement and keeping add(stmt) would not help either, since the list's source would still need SQLite's constants. The Datum overload keeps its signature and now passes Kind::text explicitly when it delegates. The cmath include looks unused here, and I am dropping it along with sqlite3.h.

The edge case I have to watch is argument order. Any caller that passed hours_kind as the fifth argument of the string_view overload now lands on the Kind slot. Kind and HoursKind are probably distinct scoped enums, so this should fail to compile rather than bind the wrong value, but I still need to check every caller. The compaction test does exactly this and gets Kind::text inserted. The NULL date case passes empty bytes with Kind::null, as the current code does.

Tests should pin down that a listing still yields text, integer, real, NULL and BLOB dates with the same kinds and bytes, that hours classify the same way, and that the compaction test still keeps the texts of the remaining rows intact.